The eight-thread stress test for the notification center is meant to check one thing: observations registered, triggered and removed on random threads are delivered exactly as counted, and never after their removal returns. Today its random loop also creates and destroys self-stopping observers whose targets change on other threads. That scenario is untracked, needs its own helper class, and blurs what the test asserts. The test should go back to registrations, changes and removals only, with its description saying just that.

The loop now draws `random() % 10`. Values below 3 register a tracked observation. A middle range bumps one of this thread's own targets and raises the expected count of the matching live observations. Values below 9 remove a random live observation. Value 9 allocates a `SelfStoppingObserver`, observes a random target with a callback that adds the `gone` flag to `late`, and deletes it at once. That observer calls `JXKVONotificationCategory::stopObservingAllTargets` in its destructor and then sets `gone`. Unlike every other case, it adds nothing to `live` and has no expected count. It only feeds `late`, so it sits outside the exact-counting design the test's comment describes.

I am taking that case out rather than folding it into the tracked set, which the loop structure might suggest. Its whole point is destruction during changes, not counting. If it is still wanted, it belongs in a focused test of its own. I'll check whether another test already covers destruction while a target changes on another thread, since that rule still matters.

The draw becomes `random() % 9`. Register and bump keep their ranges, and the removal branch becomes a plain `else if (!live.empty())`. An empty `live` still falls through to nothing, as before. The `SelfStoppingObserver` class goes with it, once I confirm nothing else in the file uses it. The comment above the test drops the sentence about observers destroyed while their targets change. The assertions stay the same: `miscounted` must stay zero, and `late` must stay zero for removed observations.